Batched calls misbehave in a few ways. A call whose wait runs out while its message is still queued is sent anyway with a 1 ms timeout, so the server may still run it. When pending calls belong to several tokens, only the first token's calls are sent and the rest wait for another trigger. A waiter whose call stays pending behind another token's is wrongly treated as sent. Calls pending when a server turns out to have no call streams stay stuck. Writes can also follow a stream's Finish. Batched calls should be sent, cancelled or run alone promptly and correctly.

Today `Take_Pending_Locked` picks the token of the front pending entry, gets its stream and builds one out message from that token's calls. `Send_If_Due_Locked` calls it once when enough calls wait, so calls of a second token stay in `pending` even though the condition may still hold. `Wait_Batched` has the same blind spot: after its hold expires it calls `Take_Pending_Locked` and sets `pending = false`, although its own entry may belong to another token and still be queued. In `Write_Locked`, an expired call only gets `set_timeout_ms(max(1, left))`, which still asks the server to do the work.

I make `Send_If_Due_Locked` loop while the condition holds. It breaks out when a pass leaves `pending` the same size, so it cannot spin. I also make `Wait_Batched` re-read `e.state == Entry::kPending` instead of assuming success. I keep the 1 ms floor on the timeout but, when `left <= 0`, also add the call's index (`first() + k`) to the request's cancel list, so the server knows to skip it. I do this rather than dropping the call from the message, because the call slots and their indices are already fixed when the message is written.

For servers without call streams, `Take_Pending_Locked` has to check `c->batch_off` first. It moves everything out of `pending`, marks each entry `kAlone_Again` and wakes them under the lock, so each caller goes on its own. The comment's claim that this happens once, when a stream meets such a server, should be checked against where `batch_off` is set. This also makes the loop in `Send_If_Due_Locked` end, since `pending` becomes empty. In `Drive`, I set `s->closing = true` before `Finish`. I still need to confirm that the write path honours `closing`.

Tests should cover these cases. Two tokens pending together should both be sent in one `Send_If_Due_Locked`. A waiter of the second token whose hold expires must stay pending and not think it was sent. A call whose deadline passes in the queue must appear in `cancel`. Pending calls must return alone once `batch_off` is set. And no write may follow `Finish` on a stream.